The report window source that builds the movement-types list, the `rptmov` call and the date header lines no longer matches the project's current formatting style. Several lines run past the column width now in use, and the movement-types list packs two entries per line. Other sources and tests touched alongside it have the same drift. The file should be brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

Right now `Form41::TiposMovimiento` lists its six movement labels in two aligned columns. `consulta()` wraps the `callText` argument list so that one line ends up longer than the formatter's current width allows. `fijaEncabezados()` splits `reportelinea1` after `" Hasta: "`, which also leaves its first line too long. The code behaves correctly; only the layout is out of step with the formatter, probably because the column limit or another style setting was tightened. The same reflow is needed in `Form40` and in the procedure tests, where long SQL strings and initializer lists now break earlier.

I am going to take the formatter's output as it is and not hand-tune the layout. In `consulta()` that means `execute(` opens its own line and the argument braces line up under `callText(`. In the header I break before `QStringLiteral(" Hasta: ")` so both halves fit. The movement list goes to one label per line. The formatter does not pack two labels per line here, and one per line reads more clearly for a list of choices and makes future edits easy to review.

The thing I have to guard is that nothing changes in meaning. Each label must keep its exact text, including the "Couta" and "Presamo" spellings. The test rows match those strings, and `primerCaracter(txtdescri_mov)` relies on the leading digit. The argument order to `rptmov` also stays the same. No new test is needed. The existing `RptmovFiltersBySellerOrGroupAndByMovementType` test should still pass unchanged, and running the formatter in check mode should then report no differences.